In the configuration window (Rotaconf), the German captions are often unreadable on an ordinary desktop. The desktop's default font is larger than the one the fixed layout was measured for, so labels run into their neighbours and past the edges of their group boxes. The factory-settings button's caption is clipped. When a chosen entry is longer than its drop-down field, the field shows the end of the text rather than its beginning. Every caption should be fully readable in both German and English, and every selected entry should start at its first letter.

Today BuildLayout gives the configuration form a fixed size of 423 by 351 and places each label, list and button at hard-coded positions. The form inherits the desktop font, so every label's adjustSize grows with that font while the positions stay put. The German texts are the longest, so they collide first, both with each other and with the right edge of the group. BReloadFactorySetting gets its text in ApplyLanguage without regard to its fixed width. The lists made by MakeList are editable combo boxes. After a selection, the line edit leaves its cursor at the end of the text, so a long entry scrolls to its tail ("…ausgetastet") and its start is hidden.

Rebuilding the form with layouts would be the thorough answer, but the coordinates come from a measured design. The simpler fix is to pin the form's font to the 11-pixel size the design assumes (8 points at 96 dpi). The button is a separate case. Its caption and glyph can still overflow, especially after a language switch, so whenever ApplyLanguage sets its text I shrink its font, starting from the window's font, until sizeHint fits its width. I stop at 8 pixels so the caption never becomes illegible. For the lists, I reset the cursor to position 0 on currentIndexChanged so the start of the text is visible. The main window has a similar problem with "Version:" overlapping the version number, and that needs a matching fix there.

A test should switch to German and then to English and, in each language, confirm that no label in either group overlaps another label or passes its group's contents edge, and that the button's sizeHint width is within its width. On the main window, a test should confirm that LVersion starts to the right of Label1.